Saving pole figures ("Save as ASCII formatted", "Save as XRDML", "Save all formatted") silently writes over an existing file, even the loaded data file itself. Users can lose data this way. Every save should ask before replacing an existing file, and it should write nothing unless the user agrees.

Right now SaveAsAscii's write lambda calls WritePFASCII straight away. SaveasXRDML calls WritePFXRDML on whatever path sits in OutEdit. Neither looks at whether the file already exists, so a proposed name that matches an existing file is simply overwritten. I want a single check that all the save paths share. It returns true when the file doesn't exist, or when the user answers Yes to a "Replace it?" question that defaults to No. I'll declare it in this header so the save-all dialog can call it too, and so its test can see it. The header then needs QString and std::string, plus a forward declaration of QWidget. The parent may be null, so I take the title from it only when it exists.

In SaveasXRDML a No has to return before anything is written and before Modified is cleared. In the ASCII lambda a No skips just that one file. The existing test that saves to a temp path now has to delete that file first, or it would hit the question. A new test should check three things: a fresh file is written with no question, an existing file is asked about and stays as it is when the answer is No, and the proposed save-all name differs from the data file.